When a tile is dragged onto a slot in the exercise window, the drop goes through even when another window is on top of the exercise at the release point. It should only land where the user can actually see the slot. The check must also work on desktops that cannot report window stacking, and in headless tests.

This file keeps the platform service registry. install() copies each non-null pointer from a Services struct into g_services. Each accessor, such as dialogs() or registry(), returns the stored service through need() with a name string. The drag in Form1 needs to ask whether the window is on top at a global point. That question belongs to the desktop, so it should be a platform service: the real build uses it, and the fake platform can give tests a list of covered rectangles. I could call QGuiApplication::topLevelAt directly inside Form1, but that would couple the form to xcb and leave the tests unable to simulate a covering window.

In this file the change is small. install() picks up the new windowStack pointer the same way it handles the others. A windowStack() accessor goes through need() under the name "window-stack", so a missing installation fails the same way a missing registry or dialogs service does. Both installReal and the fake Platform constructor need to set s.windowStack. Tests should check that a drop over a covered rectangle is refused, that the stack is actually consulted, and that an uncovered drop still works.